When a host selects program k of n through the VST3 wrapper's program parameter, it sends k / n. For counts like 49 the plugin can land on the program below the one requested. Host program numbers should always select exactly that program, and a test effect with a configurable program count is needed to cover it.

Today normalizedParamToPlain handles kProgramId as trunc(v * numPrograms). Floating-point rounding means k / n * n can come out just below k, as 1 / 49 * 49 does, and truncation then drops to k − 1. I'd rather keep truncation than switch to rounding, since truncation keeps a value between program slots in the lower slot. Adding a tiny margin such as 1e-9 before truncating fixes the representable k / n inputs without moving real boundaries. That margin is far smaller than one slot for any realistic program count.

To test this I need more than two programs. The test effect is hard-wired to 2 in its constructor, and its controller-119 handler uses % 2. I'm adding a static programCount that is read at construction, defaulting to 2, and the handler now takes the value modulo getNumPrograms(). The header comment is updated to match. The test sets the count to 49, builds the wrap, and restores the count to 2 for other tests. It then checks that k / 49 selects program k for every k from 0 to 48.